The end-to-end tests for the kestrel command line host each carry their own code to launch the binary, capture its output, read its exit status and quote paths. Other test files need the same ability, and copying this code again invites drift. The launching and quoting should live in one shared test helper. This test file should then use it and behave exactly as it does today.

Right now this test file builds the host path from KESTREL_BINARY_DIR. It runs the host through popen, appending "2>&1" or "2>/dev/null" depending on mergeStderr, and reads the pipe in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h, and it reports -1 for a failed popen or an abnormal exit. Its quoted helper wraps a path in single quotes. None of this is specific to this file, and other host-driving tests probably want the same thing. I'm moving it into a support header next to temp_dir.h, exposing runHost, quotedPath and a HostResult struct with the same status and out fields.

I'm keeping the local Result alias and the thin run and quoted wrappers, so the existing test bodies stay untouched and the change stays small. sys/wait.h and kKestrel move with the logic. The shared version has to keep the exact semantics: status is -1 on a failed popen or a non-normal exit, and stderr is discarded unless merged. Otherwise tests that check exit codes or byte-exact logs will shift. The support library also needs the KESTREL_BINARY_DIR define and a build entry, which still needs a look in the build files. The existing tests, especially the byte-for-byte log comparison and the exit-status checks, should pass unchanged and are enough to confirm the move.